When `show` is given anything after the serial number, lancfg only prints the usage text and exits. Nothing says what was wrong. It should print one clear line on standard error naming the unexpected word, so the user can fix the command without guessing.

Today ShowCommand::Execute returns ExitUsage without comment when args.size() is not 2. RunLancfg then prints the usage text and nothing more. The dispatcher is gaining a misuse string in CommandContext, which it prints as "Error: ..." before the usage text. So the natural fix is for show to fill that string in, because only the command knows what shape of arguments it expects. I could let the dispatcher print a generic "wrong number of arguments" line instead, but naming the actual stray word helps more. The list command follows the same pattern.

The word comes from the user, so I pass it through lanproto::PrintableText, which means including LanProtocol.h. A missing serial is probably caught by the dispatcher's Positionals() check before Execute runs. Still, I index args[2] only when args.size() > 2 and use an empty string otherwise, so the code never reads out of range. A test should pin down a call like "show <serial> extra": exit code 2, the usage text on stdout, and exactly one "Error: " line on stderr that quotes "extra".